A damaged or hostile image record that names no pixel format but gives large dimensions still gets a large buffer from KaImage::deSerialize, because the stream-length check passes when no pixels are expected. It should be rejected with "Size too large", leaving the image unchanged.

Today deSerialize computes the payload with pictureBytes from width, height and imageFormat. It refuses the record when that payload exceeds what remains in the stream, which ties the buffer to real bytes. For a record of no format the payload is probably zero, so that check always passes. The dimensions alone then decide how much is taken later, even though nothing in the stream backs them. A header of a few bytes with format NONE and sides like 12034 by 16133 would cost about 194 MB.

I would rather not change pictureBytes or drop the length check. Instead, when the payload is zero I ask sizeBackedBy(width, height, 0, 1) whether the size is acceptable with no backing bytes. If not, I print the same "Size too large (%u x %u)" message the other size rejections use and return 0. Small formatless records still load. The hostile-streams test gains a NONE case at 12034 by 16133 and expects that message, with the image left as it was.